Three UI source files each keep their own private copy of the twips-to-pixels conversion. The copies already disagree: only the main window caps huge stored sizes, so other windows can convert the same values differently. I want one conversion that every window uses and that behaves the same everywhere.

Right now this file has its own anonymous-namespace `Pixels`, which divides by `kTwipsPerPixel` and rounds with `std::lround`. It also has `Twips`, the inverse, and `PixelRect`, which builds a `QRect` from four twip values. The editor file repeats `Pixels` and `PixelRect`. The main window has a different `Pixels`: it clamps to ±`kLargestPixels` (16,777,215) before rounding, because widget sizes cannot go past that. So a large stored value is cut to the limit in one window, but here and in the editor it just goes through `lround` unclamped. That divergence is the real bug, and the duplication caused it.

I'd rather move all three helpers into one shared header than copy the clamp into each file, so the next fix lands in one place. This file, the editor and the main window all drop their local copies and include that header. The main window's own rounded-edge rectangle function probably stays, but it should still be checked against the shared `PixelRect`. The editor's `static_assert` still needs `kTwipsPerPixel`, so that must stay visible to it. Tests should pin down values rounding at halves, negative twips, inputs far beyond the limit clamping to exactly ±16,777,215 in every window, and `Twips` staying the plain inverse multiply.